The pair report window still reaches into the global application state for everything it needs: report defaults, the data folder for its spreadsheet picture, the calculation inputs and the default file name. The editor window now owns an editing session over a workspace, and the report helpers work from that session. So the report window no longer fits the code around it. It should be opened from the editor's session and draw the catalogue, refrigerant, result and data folder from there. That keeps one source of truth while the editor is open. The report it produces should not change.

Right now PairReportWindow keeps a reference to ApplicationState and uses it in five places. It passes it to editorReportInputs, both in the constructor for the defaults and again in produceReport. It builds the spreadsheet picture path from state_.programDir. It hands the whole state to buildPairReport. It passes the state to pairReportFileName to get the suggested file name. The editor window has already moved to owning an EditorSession built over a Workspace. The report helpers now take a session or a catalogue, so this window is the piece still tied to the old global object.

The simplest fit is to store an EditorSession& instead of the state and route each use through it. editorReportInputs already takes the session. pairReportFileName now wants only a Catalogue, so I pass session_.workspace().catalogue(). I could keep an ApplicationState around only for this window, but that would mean two places holding the same catalogue and refrigerant. The editor window no longer holds a state to pass in anyway.

buildPairReport is the call that needs the most care. Instead of one state object, I give it the workspace and a pair made from session_.refrigerant() and session_.result(). That means the brace-initialised argument has to match whatever aggregate buildPairReport now declares, and I still need to check that against its header. For the picture, programDir becomes session_.workspace().dataFolder(). I should confirm that dataFolder points to the directory that holds "art", because a wrong base would silently leave the button with no image.

Other parts have to move along with this. The header needs to swap its member and constructor type. The include of application_state.h becomes editor_session.h. Whoever opens this window from the editor must pass *session_. The editor's destructor now deletes the pair report before it unsubscribes from the session, which matters because the window holds a plain reference to that session. The window is WA_DeleteOnClose, so that guarded pointer may already be null, which is fine.

For tests, I want to check that editorReportInputs through the session gives the compressor and condenser counts and the heat factor that the session reports, and the min/max from pairReportDefaults. I want to check that pairReportFileName gives "Raport <compressor> - <condenser>.xlsx" from a catalogue alone. I also want a report built through the session to produce the same cells as before for a known pair.